The rules of play (inserting a name and score into a top-ten table, sorting it, and deciding whether a score qualifies) are scattered across window classes. ScoreTable owns its rows and sorts them, and the name-entry window edits the table directly. The rules should live in one game-logic owner that keeps the rows. The file and window classes should only read, write and show them. That way the rules can be tested without windows.

Today ScoreTable creates its own RowsModel in the constructor and offers sortScores, which copies the rows, calls scorefile::sortScores and sets them back. CongratulationsWindow::Enter_Action reaches into the table. It appends the name and score as row 10, sorts, places and shows the scores window at a fixed point, saves with Asked::ByUser, then removes row 10. So the window holds game rules and a hard-coded position. I want Game, created by App, to keep the rows. ScoreTable then takes the RowsModel it is handed and only sets the headings and alignment and does the file reading and writing. With that, sortScores leaves ScoreTable. Whether the sort stays a plain scorefile::sortScores call on rows Game owns still needs a look. CapitalList gets the same treatment for its live list.

Other code has to follow. CongratulationsWindow now only emits nameEntered with the name and points. Window1 takes a Game& instead of the links struct. App builds Game before the tables and owns the placement constants. The RowsModel include paths move to core. A test should pin down that an inserted entry lands in order among equal scores and that the table is back to ten rows afterwards. It should also check that the save on a name entry still reports every failure.